The report command-line tool has no end-to-end coverage for damaged or odd backup files. Rows that cannot be read, hang-ups before starts, duplicate starts and calls that cross midnight are only checked, if at all, below the command line. A regression could change the exit code, print half a table, or drop or reorder the warnings users see, and nothing would catch it. I want each kind of malformed backup run through the real `--backup … --report raw-port-data --table` invocation. Each run should check the exit status, the number of table lines and the warnings written to stderr.

The report CLI test class already runs the binary through `runReport` and checks `failures` and `chartFiles`, but every backup it feeds in is well formed. The loading code sets rows aside in several ways: the `SetAsideCounts` buckets cover unreadable values, an end before the start, duplicate starts and crossed midnight. It also reads extra events across the day boundary. None of this is proven to reach the user correctly. The malformed cases are probably wanted by more than one test, so I keep them in a shared support header. Each case carries a name, a day, a zone, the expected call count and the expected stderr words, and `writeMalformedBackup` writes the file.

I make the test data-driven on an index into `malformedCases()` and don't copy the case fields into columns. That keeps the row table in one place and lets the QTest row name be the case name. For each row I write the file into a `QTemporaryDir` and run the raw-port-data table for the case's day and zone. When the case has calls, the exit code must be 0, and 1 when it has none. The output must have exactly calls + 1 CRLF-terminated lines (header plus one per call) or contain no CRLF at all.

Stderr is the subtle part. The expected words have to appear in order, so I search for each one starting after the end of the previous match, not just anywhere. When a case lists no words, stderr must be completely empty. That catches spurious warnings on data that should load cleanly. Other formatting-only tidy-ups nearby don't change behaviour.